On the Daily Intake page, a logged intake cannot be corrected. If a user picks the wrong day or meal, or enters the wrong amount, the only fix is to delete the entry and log it again from scratch. That means finding the food or recipe a second time. Users want to select an intake and change its day, meal and amount in place, from a header button or by double-clicking the row. The stored nutrient amounts should then match the new amount. An intake whose food or recipe has since been deleted cannot be recomputed, and the user should be told so plainly.

Today the page header has buttons for new, delete, export, PDF and print, and nothing for changing an entry. The day list grid reacts to selection but not to a double click. The data module already splits logging into two steps. It computes the nutrient values from the food or recipe with a factor, then writes the intake and its rows in "DI_Nutr.db" inside a transaction. Editing needs the same computation against an intake that already exists, so I will pull the computation out on its own as computeAmounts. It will clear the existing Nutrients first, so a recomputation never appends to stale values. The nutrient insert loop becomes writeAmounts, which takes an intake id. An update can then replace the amounts without inserting a new intake row.

On the page, I will add a TLazy<TDialogEditDailyIntake>& next to the export dialog reference, and its m_editIntake member. The header comment gets btnEditDailyIntake ("Edit Selected Daily Intake"), placed after the delete button. The constructor wires both that button and the grid's doubleClicked signal to btnEditDailyIntakeClick. I am injecting the dialog lazily, like the other dialogs, rather than building it in the page. That keeps the page testable with a fake dialog and lets the subject own its lifetime. So the subject needs its own TLazy member and a factory taking the prompter, the images and the owner. Its construction of the page also has to pass the new reference in, placed before the prompter.

For edge cases: nothing may be selected, in which case currentIntake probably returns an empty value and the click should do nothing. The logged food or recipe may have been deleted since. Then the amounts cannot be computed again, so the user gets the message telling them to delete the intake and log what was eaten instead, and nothing is written. A non-finite amount is already rejected by the shared computation with "Invalid number for amount". Replacing the amounts and updating the intake should happen in one transaction. The day list should then be reread, because the intake may have moved to another day or meal and should leave the current view.

A test should pin several things down. A double click and the button both open the dialog. Cancelling changes nothing. Confirming a new amount scales every stored nutrient value, with no duplicate rows left behind. Moving the day removes the row from the current list. An intake whose food was deleted gives the message and keeps its data.